The helper programs and benchmarks under the test tree are written in their own ad-hoc style. They use same-line braces on functions and classes, one-line if and for bodies, and `char**` spacing, all of which disagree with the project's formatting rules. The code should be brought in line so a formatter check passes cleanly and future diffs stay readable.

This small stub program echoes each argument as "arg:", prints its session id and pid, and then does one of three things. It returns at once on --exit, ignores SIGTERM and then sleeps on --ignore-term, and otherwise just sleeps in a loop of 600 usleep(100000) calls. Its behaviour is fine. Only the layout departs from the project style, which puts a function's opening brace on its own line, binds the pointer star to the name, and never puts a statement body on the same line as its if or for. The sibling test harness and the stall benchmark share the same drift, including overlong printf lines.

I want a pure reformat with no behavioural edits: the output format, the flag names and the loop bounds stay identical. Because the harness probably parses "sid:" and "pid:" from this output, I leave those strings and the flush alone. The test to run is the existing suite unchanged plus a formatter check that reports no differences.